The join code chooses its paths by testing raw column type codes directly. It asks whether a type is INT or TIMESTAMP, whether it is STRING, and whether the key is INT before it tries an index. Every new column type then means hunting down these comparisons, and a missed one sends values down the wrong path without any error. The join should decide by what a type is: integer, quoted text, or stored in an index as decimal digits. Adding a type should then be a matter of describing it once.

Today run_join and its helpers branch on the type codes themselves. on_text reads raw digits when the type is INT or TIMESTAMP. key_of_text passes text through unchanged only for STRING. When picking between a primary-key lookup, an index lookup and a hash build, the code treats anything that is not STRING as a number. It accepts a pk key type of INT or TIMESTAMP for numbers and STRING for text, and it tries usable_index only when the key type is exactly INT. The column type table now carries named facts (integer, stored_quoted, index_digits and others), so I ask column_type_info(type) for those instead.

The mapping has to keep today's behaviour. INT and TIMESTAMP are integer, and only STRING is stored_quoted. Only INT has index_digits, so the index path stays INT-only. I choose index_digits over integer for that check because the comment on the timestamp row says its index holds the value as stored, not re-spelled as digits; widening to integer would probably change which timestamp joins use an index. "numbers" becomes "not stored_quoted", which still counts DOUBLE and BOOL as numbers, as the old "!= STRING" test did. The same swap is happening in pk_key_form, loaded_key and exact_index_text. The new test checks stored_quoted, numeric, fractional, boolean and index_digits against real behaviour: the SQL-to-JSON quoting, eval_compare order, and index canonical text. That way those flags on the rows from INT to TIMESTAMP cannot drift from how values are actually handled. It is worth checking that the join's join tests still pass for int, timestamp and string keys.